The Google Drive and Dropbox provider tests each carry their own copies of the same helpers. Both define a MiB constant, a way to start or run an upload, a way to get the failure from an upload, and a lookup of the simulated account id. Both also spell out the same checks: a full account is refused on both ways up, and a refused grant is renewed once and then given up. The copies have already drifted apart in signature and detail. I want each provider test to state only what is particular to its service, and I want the shared behaviour checked the same way for every provider.

Right now the GoogleDrive fixture overrides SetUp to record the account id. It has a start helper that takes the provider as its first argument, plus an upload wrapper around it. FailuresAreSortedByKind defines a local failing lambda over provider->upload. The Dropbox fixture has its own upload, which takes a measured size and a progress vector, and its own failing lambda. Each file declares MiB at namespace scope. Both FailuresAreSortedByKind tests walk through a quota sequence by hand: set the quota to 10, fail an 11-byte upload, then set it to 300 KiB and enable the limiter so the upload goes in chunks, then reset. The Google test also walks through the 401 renewal sequence inline.

The shared ProviderFixture template already owns the provider, the sim and the limiter, so that is where these helpers belong. I'll move MiB there and record `account` in its SetUp right after linking. I'll add one start that covers both providers' needs: an existing ref, mayExist, an optional progress vector, and a measured size passed through to opened(). On top of it go upload and failing. start always uses the fixture's `provider`.

That choice matters in one Google test. NamesWithQuerySyntaxStayNames builds a fresh GoogleDriveProvider to prove the existing folders are found rather than made again, so it can't use start. Rather than keep a provider parameter on the shared helper for that one case, I'll call fresh.upload(opened("again"), …) directly there. Every other caller drops the `*provider` argument. Dropbox's size/progress test moves to start with `{}, false, &progress, c.size` and awaits it. The Dropbox name test can use `account` instead of querying sim.accounts().

The quota check becomes expectQuotaRefusedBothWays in the fixture. It returns the first refusal because Dropbox goes on to check that the service's words reach the person. One edge needs care: the chunked case should exceed the 300 KiB quota, so the helper fails 300 * 1024 + 1 bytes instead of exactly 300 KiB. A limiter set to 1e9 still splits the upload into pieces starting at 256 KiB, so the refusal arrives partway through a chunked upload. Afterwards the helper restores limiter 0 and a large quota, because later checks in the same test depend on that.

The grant check becomes expectGrantRenewedOnceThenGone. It takes the upload endpoint and a fault object for the refused renewal, since Google's token endpoint and its invalid_grant reason are service-specific. It also asserts something the inline Google version didn't check: one 401 triggers exactly one POST to the renewal endpoint. To count that it needs a requests(string) lookup on the fixture. That probably sits beside Google's own requests(method, path), and I need to confirm the names don't collide badly under overload resolution. Dropbox's test should get the same grant check through this helper. I still need to look at which refused-renewal fault suits its auth service.

As for what the tests pin down: the quota kind must be reported both for a single-request upload and for a paced chunked one. A single 401 must renew once and succeed with size 1. Two 401s, or a refused renewal after tokens expire, must give an authorization failure. The existing Google checks keep their meaning: overlapping folder lookups, the interrupted-upload retry count, and providers removed mid-upload. They just use the shorter start calls.